The delivery application has no way to fetch or load the Florecom code lists. Users cannot ask for fresh code lists from the main window. The scheduled check that the startup code can run is not hooked up. When the delivery module starts, it does not import code list files that are already downloaded. As a result, tables such as the land codes go stale unless someone updates them by hand.

Wanted: a "Codelijsten" menu in the main window that downloads and then imports the code lists. The scheduled download should run at startup. Pending files should be imported when the delivery module starts. Any open tables that an import changes should be refreshed.

Today the application's Private struct opens the database, builds the modules and creates the main window. The code list machinery is not wired into any of these steps. The global module's environment has no code-list schedule check set. The delivery module's start hooks have no import callback. The main window's hooks have nothing for updating code lists. The menu entry on the main window side is being added alongside this work. It is enabled only when its hook is set, so the application must provide that hook or the item stays disabled.

I will keep all the wiring in Private, because Private already owns `dialogs`, `global`, `aflev` and `startup`. The importer needs several things: the open connection, the dialogs, the progress box, the registry, the code list folder, and a callback to run when a table has changed. I will build that environment in one place so that every import path gets the same inputs. The table-changed callback goes to a helper that calls `aflev->RefreshTable` and also refreshes `tbUDBlandcodes` when the table is UBDLANDCODES and that dataset is active. Any database error there is reported through `global->ReportDatabaseError` instead of escaping from inside the importer.

The download needs a different environment: the settings, the dialogs, the progress box, the folder, and a way to trigger the import after a download. I will give it a callback into our own import method. Then the downloader does not need to know how imports reach the database, and it does not hold the connection. The menu action calls the download with both "import after" and "show always" set to true, so a manual update always reports its result.

There is one choice about order. The schedule check is installed in the global module's environment, and `global` does not exist yet when that lambda is built. It only works because the lambda reads `global` when it runs, not when it is created. For the same reason, the scheduled check only downloads and sets no import callback. At that point the delivery module and its tables are not up yet, so the import waits for `aflev->Start`, which now calls the import hook with "show always" false. I could have passed the import into the schedule check, but that would touch tables before the modules exist.

Edge cases come next. The import must return quietly when the database is not open, because the hook can fire after a failed connection. Exceptions from the downloader and the importer are caught and shown through `dialogs.error`, so a network or file problem does not take the application down. The import result is not yet shown: the line count and the show-always flag go unused for now. The log of imports is meant to come with the general settings window, so that part still needs a look. `refreshTable` checks both `aflev` and `global` for null, because an import could run before they are set up.

Tests should check four things. First, the menu action is disabled without the hook and enabled with it. Second, the action leads to a download with import enabled. Third, starting the delivery module with files already in the folder imports them without a dialog when nothing failed. Fourth, changing UBDLANDCODES refreshes the land codes dataset only when it is active. It is also worth checking that no import is attempted when the database connection is closed.